Today, if another program truncates, appends to, or rewrites a document file while it is being read, the reader can hand back a partial or mixed text as if it were the whole document. Such reads should fail with their own clear message, so the user knows the file changed during the read.

Right now DocumentFile::readText reads chunks until read returns 0 and fails only on a read error. It records size_ at opening but never checks it against what was actually read. There is a lock, but it binds no other writer, so a file cut short yields a short text, and a file that grows yields extra bytes. An in-place rewrite of the same length yields a mix of old and new bytes. None of these is reported.

I will also record st_mtim at opening and keep a running total in the loop. If the total goes past size_, I fail at once rather than keep reading a growing file. When read returns 0, the total must equal size_ exactly. After the loop I fstat again and compare size and mtime to nanoseconds, which catches an equal-length rewrite and a cut after the last read.

A separate failChanged with a new msg::fileChangedWhileRead keeps this case apart from the open or read failure that fail() reports. One edge case: when builder.append returns false, the loop stops early without reaching end of file, so only the overrun check and the fstat check guard that path. Probably some reads can then never be caught, such as an edit within the same mtime tick.

Tests should cover three cases with small chunk sizes: truncating mid-read, appending mid-read, and rewriting the same length with a bumped mtime. Each should expect the changed-file message, and an unchanged file should still read fully.